Several test sources define small helper types with very generic names: a struct for one piece as the player sees it, a pair type for maze cells, a struct for a damaged GUI file case. When these sources are compiled together, or share a scope with project headers, the same short names meet and can clash or quietly mean different things. Each helper type should get a name specific to its own test, so the test sources build cleanly side by side. Test behaviour, assertions and parameter values must stay exactly as they are.

In this test file a struct named Piece holds what the player sees of one piece: an opaque id, its screen rectangle as an Orvex::FRect, and a D3DXVECTOR2 point to press. trayItems, puzzlePieces and buildingPieces return vectors of it. The Case struct keeps a function pointer returning such a vector. The fixture's static find searches one by id. The parameterised test StartApartAndEachIsTakenWhereItIsSeen takes the pieces for each seed, checks them against the places, and then drags each piece a small nudge towards the screen's middle. It compares the rectangles before and after the drag, so that only the dragged piece has moved.

The trouble is the name. Piece is about as generic as a name gets in a project with puzzles, building games and tray items, and the game code itself has pieces of its own, such as Puzzle::PuzzleTeil and whatever Bauen::getPieces returns. Other test sources have the same problem with Cell and Damage. If the test sources are built into one unit, or if a header brings a Piece of its own into scope, the definitions collide. An anonymous namespace probably does not help here: the maze test already uses one and still needs its rename, and anonymous namespaces within one combined unit merge into one. If two types share a name across units without internal linkage, the result may even build and break the one-definition rule silently.

I could wrap each helper in a namespace named after its test. But that means touching every use with a qualifier or adding a using declaration, and it is about as invasive as a rename while reading worse. Renaming the type to something that says what it is, a piece as shown on screen, keeps the code flat and makes the meaning clearer at each use. It does not touch anything outside the test. So I rename Piece to ShownPiece, and in the sibling files Cell becomes MazeCell and Damage becomes FlowDamage, each scoped to what its test is about.

The rename has to reach every spelling of the type. That covers the struct itself, the return and local vector types in the three collector functions, the function-pointer member in Case, find's signature and loop variable, the local pieces, and the locals in the drag loop: before, after, seen, now, was, and the range variable piece. Variables named piece stay as they are, since only the type changes. The aggregate initialisations with braces, such as out.push_back({item, r, middle(r)}), keep working because the fields and their order stay the same. puzzlePlaces and nothingKeptClear return FRect vectors and need nothing. I should still check the project for any other use of this test's Piece, for example in a shared helper header, and for other generic helper names that could meet the same fate.

There are no runtime edge cases, since nothing behaves differently. The only risk is a missed spelling. If that happens, a Piece from elsewhere might silently be picked up, if one exists in scope, and give a confusing error or, in the worst case, a wrong type. The compiler will catch most of these, so a clean build with the test sources together is the first check.

As for tests, nothing new needs to be pinned down. The existing parameterised cases for tray, puzzle and building games should pass unchanged for every seed in kSeeds. The maze path and goal tests and the flow bad-input cases in the other files should do the same. What matters is that the whole test suite builds, including any combined build, with no name clash and no change in results.